Setup actions misbehave in three ways. A condition written as a bare number such as "1" is swapped for a string-table text instead of being read as a true condition. Installer packages can start while an earlier installer package is still running, though the installer takes one package at a time and a later package may need the earlier one. Conditions also read the live property map while the run proceeds. Conditions should be taken as written, installer packages should run strictly one after another, and conditions should see the properties as they stood when the run began.

Today the CInstallAction constructor passes both the command line and the condition through ResolveResourceText. A condition like "1" that names a table entry turns into that entry's text, so it no longer means "true". The string table holds no conditions, so I keep m_condition exactly as written and resolve only the command line. I also update the header comment. Execute picks its line through nested branches for uninstall, repair and install. I pull that choice out into LineToRun, so that RunsInInstaller can ask whether the chosen line is a Windows Installer command without running anything. The NoUninstall and NoRepair skips must keep their order: uninstall comes before repair, and a repair skip applies only when the action is not an uninstall.

On the manager side, RunOne should wait before deciding on an installer action until no running action is itself an installer action. Its decision then sees the references those earlier actions leave. Plain programs keep running in parallel. The sync wait loop in ExecuteAndWait becomes a general WaitWhile that takes a predicate, which I reuse for this new wait. For properties, the manager copies the state's map at the start of RunActions and points each action at the copy through SetProperties. The copy needs no lock, and the wizard's choices are already made by then. The properties pointer therefore leaves CActionListSources. Tests should pin down that "1" evaluates true, that a second installer action waits for the first while an exe does not, and that the NoRepair skip does not fire on uninstall.